The in-place block path of allpass_f::process does a wrap check on the delay index for every sample, and that costs time in a hot loop. The block path should run faster. It must still give bit-identical output, and leave the same index and buffer contents, as feeding the same samples one at a time, whatever the block lengths and however often the line wraps.

Today the block path copies index into a local and calls step once per sample. step reads buffer[index], writes the new state back and returns the flushed output. It also increments the index and compares it against size every time. That per-sample branch is what I want out of the run loop. My plan is to split a run into stretches that end at the lesser of the run's end and the buffer's end (size - index). Inside a stretch I walk a plain pointer with no wrap check, and I wrap once when index reaches size. step then only needs a reference to the slot. The single-sample process gets its own increment and wrap.

A test should pin down equivalence, and the edge cases are the boundaries. Runs of length 1, of exactly the line length (7), and longer than several laps (40) should all be tried over 120 samples, which crosses the wrap many times. For every mix I compare against a sample-by-sample instance. The output vector, the final index and the buffer contents must all match exactly. The clamp with std::min keeps the last run inside the input.